A file item currently keeps its kind ("folder" or "file") as a separate stored string next to its directory flag. The two can disagree, because an item can count as a folder through the string alone. The item's kind should follow only from whether it is a directory, so nothing can leave the two out of step. The spreadsheet export should still write "folder" or "file" as before.

Right now FileItem holds a file_type string that the constructor accepts and complete() fills in as "folder" or "file" from is_dir when it is empty. Because callers can also pass it in, is_folder() checks both is_dir and file_type == "folder". A caller could build an item with is_dir false and file_type "folder", and it would act as a folder. That is two sources of truth for one fact. I drop the stored member and the constructor parameter and derive the kind on demand. is_folder() then returns only is_dir, and a const file_type() method returns "folder" or "file" for the export. I prefer this to keeping the field and syncing it in complete(), since any later assignment could still let it drift.

Removing a positional parameter shifts every later argument by one. A call that still passes the old number of arguments, or that sets the file_type argument, would silently bind values to the wrong slots, so every FileItem construction needs checking. The tests in TestPipelineText::preview and TestModels change with this, and other call sites probably need the same fix. Anything that reads item.file_type as a field has to call the method instead. The completion test should check that file_type() matches is_dir for both files and folders.